The copy tests check outcomes piecemeal. They assert a failure count, then each failure's path and reason one by one. They read back files singly or list folder names level by level. That makes them long, and it lets stray files or extra failures slip past. Each test suite also carries its own copy of a SHA-256 helper and its own tree walkers. I want the shared copy fixture to let tests compare a copy's failures, and a destination tree's full contents, as whole values. The tests should then be rewritten to use that, so that anything unexpected shows up as a mismatch.

Today the fixture has a recursive `contents` walker that maps each file below a folder to its bytes and skips directories. `temporaries` is a second, separate recursive walk that collects copy temporaries by name. At least one suite defines its own `sha256Of`. The tests compare `failures.size()`, then `failures[0].path`, then `.reason`. A failure that is missing, extra or out of order gives a cascade of asserts and never a single clear diff. A missing directory, or an extra file in the destination, goes unnoticed unless someone remembers to list names.

I am dropping `contents` and leaning on `test::snapshot`, which the tests can call directly. It probably records directories as "<dir>", so folder structure and case, such as SKINS\sub, get checked alongside the bytes. `Contents` becomes an alias for the map it returns, so expected values can be spelled inline. For failures I add a static `failed` that turns a `CopyOutcome` into a vector of (path, reason) pairs. A vector keeps the order, and that matters for the test about the order in which failures are reported. `temporaries` becomes a filter over the snapshot. It skips "<dir>" entries, and it tests `isCopyTemporary` against the part of the key after the last backslash, because snapshot keys are relative paths. I also assume those keys use backslashes; that needs a look. `sha256Of` moves into the fixture as an inline function, and the suites drop their private copies and the headers they no longer need.

The tests that follow should pin down exact sets. The failed list is compared whole, reasons included, where today some tests check only the path. Whole snapshots of destination trees must also cover untouched siblings such as a.txt.